On every call, the X11 connection lookup asks the application for its X11 native interface, even on Wayland, offscreen and other non-xcb platforms that can never supply a connection. The lookup should ask only when the platform really is xcb, and still return null everywhere else.

X11Connection now fetches `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` first, guarded only by whether `qGuiApp` exists. Only after that does it compare `QGuiApplication::platformName()` against "xcb". The result is correct, because either check failing returns nullptr. But the native-interface query runs even off X11, where the answer is thrown away. The offscreen platform also answers that query, with no connection, so the name check has to stay. This lookup is probably reached on hot paths, such as the status bar repaint work that changes alongside it.

I am reordering the checks rather than caching the result. First return nullptr when there is no `qGuiApp` or the platform name is not "xcb". Only then ask for the interface, and return its `connection()` or nullptr if it is missing. The no-`qGuiApp` case must still return nullptr and must not reach `platformName()`. A test should pin down that non-xcb platforms, offscreen included, get nullptr, and that xcb gets the real connection.